The online inspection of a packaged launcher never checks the update server. If the server, port or version file path is wrong, the launcher's self-update fails silently at every start and players never learn of new versions. The inspection should report an unreachable version file as a problem.

The inspection's Run sets the check-value suffixes, then fetches start data, the content server and resources, and collects problems. Nothing in it touches the self-update settings (server, port, versionUrl). Meanwhile CSelfUpdate asks for its version file on every start and gives up quietly on failure, so a misconfigured update server goes unnoticed. I want to fetch the same address the launcher would use and report it when it cannot be fetched. The check belongs early in Run, before the start-data fetch, because that fetch can return early.

To build the address I should not copy the "http://" prefixing logic, which is case-insensitive, and then ":" + port + path. Instead I'll move the body of CSelfUpdate::UpdateAddress into a free function, UpdateServerAddress, declare it in the header, and have the member call it. That way the two cannot drift apart. When server or versionUrl is empty there is nothing to check, so I skip the check. The fetch uses the existing HttpGetText with the same timeout and reply limit as the other checks.

The inspect help text should mention the new requirement. The online test fixture needs serve-demo to also serve an update directory containing version.txt, and the settings need the demo port filled in. A new test then removes version.txt and pins exit code 1, exactly one problem, and the precise message text.